Every frame pass benchmark session carries its own copy of the same setup and teardown. Each one starts the host, loads the styling engine and Gildens, opens a new document, finds its root, and at the end closes the document and stops the host. Each also writes out the same loop that issues one pass command per target inside a sequence. The spline-item session and the multi-column session repeat this almost line for line. I want that shared lifecycle and pass loop to live once in the benchmark harness, so each session keeps only what is specific to it. That way a fix to startup, shutdown or command setup reaches every benchmark at once.

Today the spline-item Session builds everything in its constructor. It calls FramePassBench::StartHostWithPassPlugIns, creates a document with DocumentUtils::NewDocument, and takes fDb and fRoot from it. Its destructor resets the attribute and transparency utils, closes the document and calls Host::Stop. Pass opens a CmdUtils::SequenceContext and, for each target, creates a kPassSplineItemStyleCmdBoss command. It sets the codes through IQvStylingIntDataList and the source through IUIDData, then processes the command. The multi-column session does the same, except it also sets IBoolData to kFalse. The repetition is the whole problem: two copies of lifecycle code that must stay in step.

I plan to put a PassDocument base class in the harness header. Its protected constructor starts the host, loads both plug-ins (throwing on failure), and opens the document and root. Its destructor closes the document and stops the host. It owns fDoc, fDb and fRoot, and its copy operations are deleted. Each Session derives from it, so the base is fully built before the Session constructor body uses fDb and fRoot, and is destroyed after the Session members. I prefer inheritance to a member object because the sessions already refer to fDb and fRoot by those names, and that code keeps working unchanged.

The ordering matters for the spline session. Its destructor reset fAttrs and fTransparency before closing the document and stopping the host. Once the destructor goes, those InterfacePtr members are destroyed with the Session, before ~PassDocument runs. That keeps them released before Host::Stop, which is probably what the explicit resets were guarding.

For the loop, a free function PassEach takes the boss, codes, source and targets. The IBoolData difference becomes a query: if the command carries that interface, the whole-item flag is set to kFalse. This keeps the multi-column behaviour, and the spline boss, if it lacks the interface, is left alone. With this, the spline session no longer needs the IQvStylingIntDataList and IUIDData includes, and its fDoc, fDb and fRoot members go, leaving fSource. I still need to check the other frame pass sessions for the same pattern. A test, or simply a benchmark run, should show that Check still passes after Pass for both sessions and that setup and teardown complete without errors.